Applying a diagnosis fix to a service does not cooperate with the other actions on that service. When the service is running, the fix asks for a stop and polls for a while. It then runs its command whether or not the service actually ended. A Start or Stop pressed meanwhile is not coordinated with it. Two fixes can run at once. A port fix may end a process that belongs to another service or another user.

A fix should behave like any other action on the service:
- It runs only once nothing of the service runs.
- It can be called off by a later action.
- A Start pressed during it waits until the fix is done.
- It never touches processes that are not the service's.

Today `applyFix` hands everything to `ServiceDiagnosis`. It logs, defers with a zero timer, and runs the command directly when the service is neither running nor starting. Otherwise it calls `stopService` through a callback and polls with `StatePoller::waitFor` until the state is stopped or error. The poller's boolean result is dropped, so after the last poll the command runs even if the stop timed out and the process lives on. A service already in `stopping` counts as not running, so its fix runs beside the dying process. After a successful command it calls `startService` blindly if it had been running. Nothing records the fix in the `ServiceLedger`, so the "last ask wins" rule that governs start, stop and restart does not see it. The `FixRunner` also gets no spares, so a port fix can end whatever holds the port.

I want the fix to be an operation of its own in the ledger, driven by the manager rather than by `ServiceDiagnosis`. The diagnosis object keeps only what it knows: the hung process found for a service. It loses its fix runner, its start and stop callbacks, and its polling. A fix on a service that may run goes through `askStop`. The stop operation carries the fix, and the stop's end runs the command only when the stop really ended everything. A stop that left survivors has already recorded that failure, and running the command then would be wrong. "May run" must cover running, starting, stopping, and a live process the process service still holds. Otherwise the command runs at once as a fix operation. A later ask ends that operation, and the fix must then clear its under-way mark and log that it was called off, but only if the service still exists.

Polling the run state more carefully is the alternative the current code suggests. I reject it because a stop is already an operation with a waiting start. Letting it wait for a fix reuses that path and gives cancellation for free.

Restart bookkeeping gets tangled with this. `m_restarts` tracks "is restarting" apart from the ledger and needs `end` calls scattered through deletion, refused starts, removal, stop asks, success and failure. A fix that takes over a restart's stop would leave that mark dangling. So I move the mark onto the operation: a restart's start is marked as such, the completion handlers read it before `finish`, and `succeeded` and `failed` take it as a parameter. The restart policy's `blockReason` then needs to be told whether a restart is under way instead of remembering it. That change belongs to the policy as well.

`startService` splits in two. The public ask ignores an already running service and, while a fix is under way, only notes that a start is wanted. The carrying-out part does the actual launch, with a flag for restarts. After the fix, the service starts again if the command worked and the service had been running or had a start waiting on the stop. It also starts, whatever the outcome, if a Start was asked during the fix. A second `applyFix` while one is under way does nothing. A fix during a restart takes the restart's place. Its start then is a plain one, not counted by the restart policy.

Tests should pin down several things:
- The command runs only after the service has ended.
- Start, Stop, Restart and a second fix behave correctly while a fix runs.
- A fix during a restart replaces it.
- A port fix spares another service's server and another user's listener.